The PostgreSQL storage tests and the migrate tests each carry their own copy of the same setup: find the private cluster, skip when it isn't wanted, create scratch databases, run admin statements, and drop the databases afterwards. The duplicated code should live in one shared place, so that new PostgreSQL-backed test fixtures get the same skip and cleanup behaviour without copying it.

Today PostgresStorage::SetUp asks pg_cluster_url for the admin URL, calls GTEST_SKIP when it is empty and pg_wanted is false, asserts otherwise, and creates a px_st_ database with a random suffix. TearDown drops it WITH (FORCE). Migrate repeats the same skip and assert logic, keeps its own tag_ and dbs_ list, and drops every database in TearDown. Both define a near-identical admin helper. I'll move all of this into a PgClusterTest base class in the shared pg helper header. Its create_database takes an options suffix, so Migrate can still pass its TEMPLATE template0 and C.utf8 locale clauses.

The base class's fatal assert or skip only ends its own SetUp, so each derived SetUp has to check IsSkipped() or HasFatalFailure() and return early. PostgresStorage takes db_ from dbs_.back() because some tests probably still use the name. Its TearDown goes away and Migrate's now calls the base version, so databases are still dropped. Names change from px_st_/px_mg_ to px_ plus the tag and an index, which means no test may rely on the old prefixes.